Per-medium traffic counters are kept in two-element arrays and indexed by `medium == Medium::kVideo`. Each holder also wraps them in its own pair of accessors, once for the peer link and again for the transmission's sent counters. This indexing trick is repeated and easy to get wrong. Counters should be indexable by `Medium` directly, the same way everywhere, with no hand-written accessor pairs.

Today PeerLink keeps private arrays `media_[2]` and `greetings_[2]`. It exposes them through four accessors, `Media` and `Greetings`, each in mutable and const form, and every accessor hides the same boolean-to-index trick. The transmission class does the same with `sent_[2]`, a private `Sent()` helper and `GetSentTraffic`. This is boilerplate, and it quietly assumes there are only two media with video at index 1. The shared `PerMedium<TrafficCounter>` type is indexed by `Medium`. If the link and the sender both hold that type, they can drop the accessors and make `media` and `greetings` plain public members. That fits the struct, whose other counters are already public atomics. I prefer this to keeping the methods as thin wrappers, because a wrapper still adds a layer of indirection.

The callers have to move from `Media(medium)` to `media[medium]`: DeliverPacket, GetPeerStatistics and the peer table tests, and SendVideo/SendAudio from `Sent(medium)` to `sent_[medium]`. I also want to check that `PerMedium` has a const `operator[]`, because GetPeerStatistics reads through a const PeerLink. The tests should keep pinning that a snapshot's link and the row's link share counters, and that a re-added user starts at zero.